Opening a file, folder or URL with the desktop's default handler always reports success on Linux, even when nothing opens. When xdg-open finds no program for the target, or the file does not exist, the user gets no feedback. For example, clicking "view log file" on a log that no program handles simply does nothing. The outcome of the default handler should be reported: a missing file as file-not-found, no usable program as no-association, and a handler that is still busy after a short wait as started. Callers can then tell the user when something could not be opened.

Today `DesktopLauncher::OpenWithDefault` finds xdg-open on PATH and passes it to `StartProgram` with the target as its only argument. According to the header comment, that route is `QProcess::startDetached`, so I probably only learn whether xdg-open itself could be launched. Its exit code is never seen. Yet xdg-open ends at once with a meaningful code: 2 when the file does not exist, 3 when no program handles it, 4 when the program failed. A caller such as the log viewer in the settings dialog therefore cannot warn the user, because every failure looks like `Started`.

The mail module already solves the same problem for its composer. It starts the program with `posix_spawn`, polls `waitpid` until a deadline, and parks a still-running child in a "lingering" list that a later call reaps. Its comment explains why it avoids QProcess: Qt's vfork-like clone breaks ThreadSanitizer's tracking of the starting thread. Rather than copy that logic, I will lift it into the shell as `RunHelper`. It returns a `HelperResult` with three fields: started, ended, and exit code, which is -1 for a signal. The lingering list and `ReapLingering` move with it, under their own mutex. Compose then calls `shell::RunHelper(helper, args, ComposeWait())`, which means its args must no longer carry the helper's own name, because `RunHelper` prepends it. Compose maps a child that has not ended, or that exited with code 0, to `Done`, and anything else to `Failed`. The mail file also drops its own `environ` declaration and mutex include.

Mapping the result to an answer goes in a small `OpenVerdict` function. A spawn failure gives `ErrBadFormat`. A child still running after the wait, or one that exited 0, gives `Started`. Exit 2 gives `ErrFileNotFound`, and every other ending gives `ErrNoAssociation`. That includes 3, 4, a signal, and the case where `waitpid` fails outright, which I treat as ended with -1. A handler that stays busy (a viewer run in the foreground, say) counts as opening the target. Its pid goes to the lingering list and is reaped with WNOHANG on the next `RunHelper` call, so no zombie is left behind. The wait defaults to 3000 ms. It is kept in an atomic so that `SetOpenWait` can shorten it for tests without a race. The poll interval is 20 ms.

`OpenWait` and `SetOpenWait` go into the header next to `MakeDesktopLauncher`, together with `HelperResult` and `RunHelper`. The header needs `<chrono>`, and the header comment should describe the waiting behaviour. The launcher file needs `<atomic>`, `<thread>` and `extern char** environ`. `StartProgram` itself remains unchanged.

The test should put a fake xdg-open script first on PATH and check that the default wait is three seconds. It should then shorten the wait to 500 ms and cover each case: `exit 0` gives Started, `exit 3` and `exit 4` give ErrNoAssociation, `exit 2` gives ErrFileNotFound, `kill -9 $$` gives ErrNoAssociation, and `sleep 2` gives Started. Afterwards it restores the wait. A settings-dialog test can check that a failing answer shows a warning naming the log file and that `Started` shows nothing.